When a combo box reloads its items through its OnUpdateLoadItems handler, the handler sees the wrong list. The chosen item and its text still come from the list as it was before the reload. Reading the selected text after clearing a long list can index past the end. A choice the handler makes is applied to the old list. Afterwards, the old text is put back over whatever the handler chose. Inside the handler, reading and choosing should refer to the list being built, and the handler's choice and its text should survive the end of the reload.

Right now `TComboBox::ItemIndex` always asks the Qt widget for its `currentIndex`. `SetItemIndex` and `SetText` push straight into the widget. During an update bracket (`FItemsUpdating`) the widget still holds the list from before. So if a handler empties a 40-item list with index 39 chosen and adds one item, `ItemIndex` still says 39. `SelectedText` then reads `Items()[39]` from a one-item list, because it only checks `>= 0`. A `SetItemIndex(2)` after an insert at the front lands on the old widget list, so the wrong item gets chosen. On top of that, `UpdateHandler` saves the text in `keep` before the handler runs. When the handler returns no new text and `Text()` differs from `keep`, it calls `SetText(keep)`, which undoes the handler's choice.

I'll have the combo keep its own chosen index while `FItemsUpdating` is set. `ItemIndex` returns that index. `SetItemIndex` records it, clamped to -1 when it is out of range of `FItems`, and updates `FText` from it. For a drop-down list with no choice, `FText` is cleared. `SetText` inside the bracket looks the text up in `FItems` and records the index. On a non-editable widget with no match it clears `FText`. The widget is then set from this state when the bracket ends. I still need to check that the end of the bracket shows the recorded choice, and that the stored index starts from the right value when the bracket opens and is reset by `Clear`. The alternative is syncing the widget on every item change, but that defeats the point of the bracket, which exists so the changes reach the list once.

In `UpdateHandler` I'll drop `keep` and the restore. The text becomes whatever the handler left chosen, or the new text it returns. I'll also bound-check `SelectedText` against `Count()`, so a stale index never reads past the list.

The test should cover both cases with a drop-down-list combo. In the first, the 40-item list with the last item chosen is emptied to one item. The handler must read empty text and -1, and afterwards nothing is chosen and the text is empty. In the second, the handler inserts at 0 and chooses 2. It must read Bertta at 2, and afterwards the item order and objects are kept, index 2 stays chosen, and the text is Bertta.